Our MacBinary output currently uses the original layout. The whole Finder flags word sits at offsets 73–74, and the file carries no version bytes and no header CRC. Byte 74 is one that MacBinary readers insist be zero. So any file whose low Finder flags byte is non-zero produces a header that other tools may reject, and hfsutils' hcopy -m is one such tool. We want to write files that every MacBinary reader accepts, with no loss of the Finder flags. Files written the old way must still read back correctly.

Right now buildMacBinaryHeader copies ten bytes of finderInfo into offset 65. That covers type, creator and both bytes of the flags word, so the low flags byte lands at 74. Everything past the dates is left zero, so there is no version and no CRC. On the reading side, parseMacBinaryHeader already understands MacBinary II. If either byte 122 or 123 is 129 or higher, it checks the CRC of the first 124 bytes stored at 124, and it fails with errDamagedFile on a mismatch. For version 2 and up, it takes the low flags byte from 101. The reader is fine, and the fault is in how we write files.

The fix is to write MacBinary II. I copy only nine bytes into 65, ending with the flags high byte at 73, and I leave 74 at zero. The low flags byte goes to 101. I set bytes 122 and 123 to 129, then compute the CRC over bytes 0–123 and store it at 124. The CRC has to be computed last so that it covers the version bytes. I could make the reader tolerate a non-zero byte 74 instead, but that does nothing for other readers, and they are the ones rejecting us. The reader already uses 122, 123, 124 and 101 as bare numbers, so I want named constants for them, shared by the writer and the reader, to keep the two sides from drifting.

Files this program wrote before still have to work. They have zero versions and zero CRC, so the parser takes them as MacBinary I and reads the full flags word from 73–74. That case needs a test: I take a fresh header and rewrite it in the old form by putting the low byte at 74 and zeroing 101 and 122–125. That file should parse, give back flags 0x2143 and recover the resource fork.

The layout test needs updating as well. It should check that 73 is 0x21, that 74–82 are zero, that 101 is 0x43, that 122 and 123 are 129, and that the CRC at 124 matches, with zeros everywhere else in 99–127. An interop test has hcopy -m import a file whose low flags byte is non-zero, export it again, and checks that the resource fork comes back intact. The header comments describing the written layout need rewriting too.